The build tests insist that the autoplay always lands at exactly -14.0 LUFS. When reaching -14 LUFS would push the true peak past -1 dBTP, the loudness pass stops short, and the tests then fail even though the output is correct. The tests should accept either outcome, for both the command-line build and the window's one-step build.

Right now the CLI test expects stderr to start with "loudness -14.0 LUFS, peak -". The window test expects the result line to contain "响度 -14.0 LUFS". Both assume the normaliser always hits its loudness target. It probably is not guaranteed to: when the material is peaky, the -1 dBTP true-peak ceiling wins and the reported loudness comes out below -14. A different soundfont or track could trip this at any time.

I still want stderr to be one loudness line that starts with "loudness -" and contains " LUFS, peak -". On top of that, one of two things must hold: the line begins with "loudness -14.0 LUFS", or it ends with "peak -1.0 dBTP\n". That covers the peak-limited case. I don't want to drop the check altogether, because it would then stop catching a normaliser that lands somewhere arbitrary. The window test gets the same either-or check, against "峰值 -1.0 dBTP".